A command-line dry run of a large project still holds every module's diff in memory until the end. The modules are already staged one at a time so that the whole target's new text is never held at once, but the diffs pile up in the staging and then in the save result. Preview runs should keep memory flat: each diff should be set aside as it is made and read back only when it is shown. The output must stay byte-for-byte the same.

At the moment, ModuleStaging::Stage with a preview stores preview_(file, rendered.bytes) directly in Staged::diff as a std::string. Diffs also keeps the late diffs, those of files several projects share, in a map of strings. It then moves all of them into a vector<std::string> that Save moves into FileDiff::diff. So every diff of the project is alive at the same moment. In Stage the rendered new text, the old bytes and the fresh diff are also alive together. My plan is to give the staging a TextSpill that Keep()s each diff and hands back a Piece, with DiffText reading one back. Staged::diff and the late map then hold only Pieces. A Piece is small, so Diffs can copy it rather than move out of the map. In Stage I free rendered.bytes by swapping it with an empty string before keeping the diff, so the new text and the diff are not held together any longer than they must be.

Callers have to change as well. Diffs' signature changes, so FileDiff gets a staging pointer and a Piece plus a Text() accessor, and the staging must outlive the result. The eager DiffsOf path fills those fields with null and empty values. The existing preview-equivalence test has to read the diffs through DiffText. The spill itself needs a test: texts with CR LF, empty texts, an embedded NUL, and a large text must all come back exactly, whatever order they are read in. It must also hold after more texts are kept following a read, so that a write lands after the last text and not where the read position stopped.